The glove ADC monitor's frame rate never falls when frames stop. When the stream stops, the glove is unplugged or the port is closed, the per-finger update rates drop to 0 Hz and show "error". The frames-per-second figure, though, keeps its last value, or slowly decays as an average over the whole time since the first frame. When frames resume, that average is dragged down by the gap.

The frame rate should fall to 0 as soon as the stream is taken as stopped, while the frame count is kept. When frames come again, the rate should be measured afresh from the first new frame.

Right now `countFrame` keeps `m_firstFrameMs`, set once per reset, and computes `m_fps` as the total `m_frameCount` divided by the time since that first frame. It only changes when a frame arrives. The only staleness check, `ageFingerUpdateItems`, looks at `m_lastUpdateMs`. That timestamp is set in `updateFingerUpdateItems` and so only moves with MAG_HAND frames. `markStreamStopped` only touches the finger items. So after a stop `m_fps` freezes, and after a resume it averages across the dead time.

I want the frame rate and the finger rates to share one notion of "stopped". I'll rename the ageing call to `ageRates`, since it no longer ages only the fingers. The frame rate then becomes an average over a run of frames. Four members replace `m_firstFrameMs` and `m_lastUpdateMs`. `m_rateRunning` says whether a run has started. `m_rateStartMs` and `m_rateStartCount` record the time of the run's first frame and the count before it. `m_lastFrameMs` is set on every counted frame, not only on MAG_HAND ones, which matches the new header wording: "no frame this long". `ageRates` fires when a run is going and no frame has come for `kStreamStoppedMs`. `markStreamStopped` ends the run and zeroes `m_fps`, and reports a change when fps was nonzero. It then goes on to the finger handling, where an unstarted window still returns early.

I could have kept the cumulative average and just zeroed fps on a stop. The first frame after a resume would then jump back to the long-run average, gap and all. Restarting the run from the current `m_frameCount` avoids that and keeps the frame count itself intact.

A few edge cases. Before any frame nothing changes, because `m_rateRunning` is false. A second stop returns false. The first frame of a new run gives a count of 1 over the 0.001 s floor, the same as at startup today. `reset` has to clear the new members.

The service should also call `markStreamStopped` on close, so a closed port shows 0. The existing tests move to the new name. A new data-driven test should pin down several things: the frame rate is unchanged just under the threshold and is 0 at it, the count is kept, a repeat stop reports no change, and after resuming the rate is computed only from the new frames.